The command-line tool that takes --address, --mask and --mac has its own hand-rolled MAC parser and validation. It handles the colon-separated text, the zero check and the multicast/broadcast check separately from the project's shared MAC handling. That duplication lets the two drift apart in what they accept. The tool should accept and reject MAC text by the same rules the rest of the project uses. Its error messages should stay the same, and a valid MAC should still reach the platform layer as six bytes.

Today parseMac checks that the text is exactly 17 characters (kMacTextLength). It then walks six pairs with a local hexDigit helper, requires a colon after every pair but the last, and writes bytes into the caller's MacBytes as it goes. Afterwards it rejects an all-zero result and any address whose first byte has the low bit set. That is a second copy of logic the search library already owns in searchlib::MacAddress. One side effect is that the caller's mac is partly overwritten even when parsing fails partway through.

I'll delegate parsing to searchlib::MacAddress::parse and keep the three existing error strings. The zero test becomes key() == 0 and the multicast/broadcast test becomes !isUnicast(). I only assign mac from parsed->bytes once every check has passed. I'm assuming key() is zero exactly for the all-zero address and that bytes has the same shape as platform::MacBytes. Both assumptions need a quick look in the header. The local hexDigit and kMacTextLength then go away. I'd rather reuse the library type than keep the local loop and only share a helper, because the point is one definition of "valid MAC".

Whether parse takes uppercase hex, and whether it takes other separators or lengths, now decides what the tool accepts. That behaviour probably matches, but I should confirm it. Tests should pin down that mixed-case colon text parses to the right bytes, and that a wrong length or a missing colon gives the format message. They should also cover 00:00:00:00:00:00 giving "the MAC is zero", a broadcast or odd first octet giving the multicast message, and mac staying untouched on every rejection.